The find dialog reopens at its remembered position but at the template's default size, not the remembered one. The stored rectangle includes the window frame, so the whole outer rectangle should come back, size as well as place. Users who resize the dialog expect it to stay that way.

Today the constructor reads the saved FindDlgSize rectangle, checks it with usableWindowRect, and only calls move with its top-left. The size is thrown away. Also, the stored rectangle is the frame rectangle, while setting the size in Qt affects the client area. The client size has to be the stored size shrunk by the frame margins. Those margins are only known once the window manager has framed the window. So I'll keep the stored rectangle in a member and place it at once with null margins. Then I'll override event and, on the first Show, Move or Resize where frameGeometry differs from geometry, apply it once more with the real margins. A flag makes sure this correction happens only once.

I use setFixedSize, clamped to at least 1×1 so that large margins can't produce an empty size. The header needs QRect and QMargins includes, the protected event override, and the helper. A test should store {100,120,600,320}, reopen the dialog, process events, and expect frameGeometry to equal QRect(100,120,500,200).